Tests that run a body in a freshly started copy of the test program count a clean exit as a pass. This means code under test that quits the process early, for example std::exit(0) during an Esc wind-down, passes without the rest of the body ever running. Those tests should pass only when the body actually reaches its end without failures. The recording test app should also log key releases, both ordinary and special, now that the library delivers them.

At present expectInFreshProcess runs body inside EXPECT_EXIT, then exits with 1 if a failure was recorded and 0 otherwise, and it expects exit code 0. Code under test that calls std::exit(0) partway through therefore produces the same status as a body that finished. As the library gains paced frames and wind-down paths that may end the process, that loophole matters more. I want the passing status to be one only the helper's own final line can produce, so I use a named constant, 3, which is neither 0 nor 1. Making it a named constant keeps the exit call and ExitedWithCode in agreement. A body that exits early with 0 now fails the death test, and a recorded failure still exits with 1. Anything else exiting with 3 on its own would still slip through, but that seems unlikely.

zrApp now has keyUp and specialKeyUp, and the GLUT double can deliver releases. So the recording app overrides both, logs "keyUp" and "specialKeyUp" with the key, and forwards to the base, the same way it already handles specialKeyDown. Tests should pin down that a release reaches the app and is logged in order with the key presses.